Mesh growth reserves room up front so a step that does not fit fails cleanly. But making the new pages resident is only a hint, so if the kernel cannot find the memory, the shortage surfaces later as a crash mid-split. The reserve should report that failure so growth can refuse before any record changes.

Today GrowableArray::reserveResident calls reserve(count), then asks madvise with MADV_POPULATE_WRITE to make resident the pages covering records from size_ to count. It ignores the result. The hint exists to fault the pages in during the reserve. Ignoring it means a real memory shortage goes unnoticed there and turns up later, when the split writes into those pages. I'll make it return bool. It returns true when count is at most size_ or when madvise succeeds. After a failure it checks errno. ENOMEM or EFAULT means the kernel could not supply the memory, so it returns false. Any other errno, such as EINVAL from kernels before 5.14 that do not know the advice, still counts as success, because the pages will fault in as they are written. I need <cerrno> for that.

The caller that reserves room for a growth step has to chain the three reserveResident results and return false if any one fails. It already returns false on bad_alloc. Other callers probably need a look so they do not drop the result. A test should pin down the true return when nothing new is needed, and that an unsupported-advice errno still yields true.